Hover tracking in views goes wrong when the pointer leaves a window without a move inside it. This happens when another program grabs the pointer or when a menu window takes it. The tracking areas the pointer was in never hear mouseExited, so hover highlights stay lit. When the pointer comes back, the views hear nothing new.

A second problem: when a view rebuilds its tracking areas while the pointer sits in one of them, the new area forgets the pointer is inside. The next move then never tells the view that the pointer left.

Wanted: leaving the window through a grab delivers mouseExited to every area the pointer was in, and ending the grab enters them again.

Today updateTrackingAreasIfNeeded collects every view under the content view and calls updateTrackingAreas on each one that belongs to this window. A typical override, like the hover view in the new test, removes its old area and adds a fresh NSTrackingArea. The fresh area's inside_ state probably starts false. If the pointer was already inside, the area is now wrongly marked as outside. The next move counts as an entry rather than nothing, and the exit that should follow is lost.

To fix this, before calling updateTrackingAreas I record the owner and options of every area whose inside_ is set. Afterwards I mark any new area with the same owner and options as inside. Matching on owner plus options is a heuristic, because the area objects themselves are replaced. I skip views that are hidden or have a hidden ancestor, so those start clean and hear the entry once they show.

For leaving the window, I add mouseExitedWindow, which hides the tool tip. It walks all views, clears inside_ on every area that had it set, and, for areas whose owner is still alive and whose options include mouseEnteredAndExited, sends a mouseExited event at mouseLocation_. Exits are gathered first and delivered afterwards, keeping shared_ptrs to each area and owner, so a handler that changes the view tree cannot break the walk. The platform layer still needs checking: it has to call this when it sees a leave or grab notification, and it has to treat the ungrab as a re-entry. The header needs the declaration. The live test should grab the pointer from another client, expect the view to report it is outside, then ungrab and expect it to report it is inside again.